The lives test model acknowledges every LSN up to a new tail, including ones no transaction has committed yet. After a dead start on a full disk, the next life may own those LSNs with the restore journal off, so checks fail spuriously. Only committed transactions should count.

When move_tail is asked to acknowledge, it currently calls acknowledge over the whole range from j->tail to `to`. That range can reach past what has actually committed. If a life is killed before its tail is written, the LSNs above its last committed transaction go to the next life. That life may be running with the restore journal switched off, as it can be on a full disk, and it says so. Its transactions then never reach the journal, yet the model has already marked their LSNs acknowledged. It probably then expects them to be restorable.

My plan is to find the first LSN past the committed work. I start at j->tail and step past each transaction in j->txs whose LSN is not below that point, using rjw::lsn_below as the comparison. I then acknowledge only up to that point, or up to `to` if that comes first. The tail itself is still written as `to`, so only what gets acknowledged changes. The new dead-starts-on-a-full-disk test, with its file-size limits, should pin down that a world finished after such lives passes.